The result formatter benchmark measures the wrong things. Its headline JSON, CSV and text figures build the report as one string in memory, so first touches of fresh memory dominate them, and its baselines are memcpy runs that no user ever waits for. What a user waits for is the report reaching a file or standard output. I want figures for each format that cover writing the whole report to a file, each with a baseline of the same bytes written to the same file. I also want one clean figure for JSON formatting alone, so the 1,000,000 items per second floor stays checkable.

Today the benchmark has three layers of JSON figures. BM_FormatJson, BM_FormatCsv and BM_FormatText call ResultFormatter::Format on the 100,000 items, and each builds a new string. BM_CopyJsonBytesBaseline copies the same number of bytes into a fresh string as their baseline. Because first touches of fresh pages cost so much, a second set exists: BM_FormatJsonIntoReusedBuffer writes into a string reserved at 200,000,000 bytes, BM_FormatJsonThroughStream drains the writer into a ReusedSink that appends to a reserved string, and BM_CopyJsonBytesIntoReusedBufferBaseline is a memcpy into a preallocated copy. None of these is the cost a user sees, and the in-memory sinks still spend time appending bytes that nobody reads.

I will make the file the target. Each headline run opens the report file, writes it, closes it, and checks the stream, calling SkipWithError if the write failed. The kernel's copy into the page cache belongs in the figure, but disk write-back does not, because repeating writes of about 110 MB would let write-back throttle the writer and turn the numbers into noise. So ReportPath uses /dev/shm when that directory exists and otherwise the temp directory. The file is removed after each benchmark. The honest baseline is then the same bytes written to the same file: WriteInBlocks writes a prebuilt string in 64 KiB blocks, once for each format. A ...ToFile figure can approach that baseline but never beat it, and that makes the bound easy to read.

For JSON there are two ways to produce a report, and I want both. BM_JsonToFile streams the document straight into the ofstream through CliJsonContext::WriteGroups, so the writer's reused block is the only buffer. BM_JsonStringToFile builds the whole string first and then writes it. The cost of fresh memory stays inside that figure on purpose, because that is what the string path costs. CSV and text only have the string path, so FormatToFile serves those two as well. Every report run includes grouping and sorting, as the commands do, through BuildGroups or Format on Items(). I get the byte count from tellp before closing the binary stream in the streamed case, and from the string size otherwise.

To keep the 1,000,000 items per second floor checkable, BM_JsonDiscarded measures formatting alone. The groups are built once in a cached Groups(), and the stream goes to a DiscardingSink that only counts bytes in overflow and xsputn. That removes the grouping, the kernel and fresh memory from the figure. It replaces both reused-buffer variants, and I drop the ReusedSink class and the <cstring> include. Finish collects the items and bytes accounting that every benchmark repeats.

This depends on pieces in other files that I still need to check. I need an overload of CliJsonContext::WriteGroups that takes an ostream and the groups, and formats directly into the stream. The baselines also need ResultFormatter::FormatJson, FormatCsv and FormatText taking the groups. The CliJsonContext writing path is being reworked alongside this change, with prefetching of items and prepared names, and these benchmarks are what should show whether that work helps. The JsonWriter test that expects a Flush before comparing the text suggests the writer now holds a block of its own.

Finally, the header comment has to explain all of this. It should describe the groups of four (about 1.1 KB of JSON per item), what each figure includes, and the run line with a filter on Json, Csv and Text. The registrations have to list each baseline next to the figures it bounds.